Today, deleting the selected VM in the library leaves nothing selected. The user then has to pick another VM by hand before the panes show anything useful. The wanted behaviour: once a deleted VM leaves the library, the first VM still listed becomes selected. The "Deleted <name>" banner should still appear, once. If no VM is left, nothing is selected.

Right now, when the selected VM's delete is seen as finished, `finishDeletions` clears the selection and sets `m_selectionTakenByDeletion`. `receiveBundles` normally falls back to the first bundle when the selection is no longer in the library, and that flag suppresses the fallback. `setSelectedBundleID` resets the flag once a real ID is chosen. The intent was to avoid putting another VM's Delete under the pointer. The cost is an empty pane that the user must fill by hand, so the behaviour is going. I'll drop the flag entirely. That lets `receiveBundles` behave as it does for any other VM the library loses.

`finishDeletions` can run before the store's new list arrives, so `m_bundles` may still contain the deleted VM. Simply taking the first bundle could reselect the VM that was just deleted. I'll add a helper that picks the first visible VM whose ID differs from the deleted one, or none. The existing tests need updating. They should pin down several things: the remaining VM is selected right after the delete and again after settling, the banner text stays "Deleted Doomed", and the window test no longer needs a manual `select` call.